The section-drawing tests work out for themselves where a text sits on the drawing: how wide it runs and how far it shifts for left, centre or right alignment. The layout code does the same sum separately when it sizes a block around its texts. Two copies of one rule can drift apart. If they do, the tests would check text boxes that the layout never uses. Overlapping slope labels or texts spilling off the sheet could then pass unnoticed. There should be one definition of a text's extents, used by both the layout and its tests.

Today the test file has its own `Rect` struct, with left, bottom, right and top, and a `holds` member that accepts a point within 1e-9 of the edges. Its `textBox` helper calls `textWidth` and shifts the box by nothing, half the width or the whole width, depending on `DrawText::Align`. The box runs from the text's anchor height up to that height plus the text height. On the library side, `addText` repeats this sum inline before adding the two corners to the block's box. The tests use `textBox` in `corners`, in the slope-label check in `expectRoadFigures`, and through `covers`. `Rect` also describes the printable area and the title block in `expectOnItsSheet`.

The problem is duplication, not a wrong result. Both copies agree now, but the tests are meant to confirm that the layout keeps texts off the lines and inside the frame. If the width rule or alignment handling changes in one place only, the tests would stop describing what is actually drawn. So I am moving the calculation into the library, next to `textWidth`. I will add a plain `Bounds` struct with the same four fields in the same order, and a `textBounds(const DrawText&)` function. `addText` will call it, and so will the tests.

I could instead keep `Rect` in the test and have only the library compute text boxes. That would leave two types for the same idea. Instead the test adopts `Bounds` everywhere, including the sheet and title rectangles. The field order matches, so the aggregate initialisers in `expectOnItsSheet` carry over unchanged. The point-in-box check with its 1e-9 slack is a test-only tolerance and does not belong on a library type. So it becomes a free `holds(box, point)` function in the test's anonymous namespace, and `covers` and `expectOnItsSheet` call it rather than a member.

Edge cases are few, because the arithmetic keeps the same shape. The library form computes the left edge directly for each alignment instead of subtracting a shift. It gives the same value for left, centre and right, with right as the fallback branch in both. The bottom is still the anchor's y and the top is y plus height, so glyph descent is still ignored. That matches the comment that the bounds are approximate, based on capital height. The 1e-9 tolerance stays exactly as before, so points on an edge are still treated as inside.

Elsewhere, the header needs the new struct and declaration after `textWidth`. `addText` shrinks to two `box.add` calls on the returned corners. I should check for any other hand-written copy of the width-and-alignment sum in the printout code and point it at the shared function as well. Nothing in the tests' expectations needs to change.

For testing, the existing checks are the main guard: the sheet-fit assertion, the circle count, and the rule that no "1:" slope label's box touches the design or ground line. They should all behave as before, since the boxes are numerically the same. A small direct test of `textBounds` for each alignment would help too. It should give a known width from `textWidth` and the expected left and right edges, so a later change to alignment handling fails clearly rather than through the layout checks.